When a window holds the mouse capture and the capture mode should end, our windowing layer just drops the capture, or keeps it. This happens when the app loses activation, a modal box or popup takes the pointer, or the capturing window (or a parent) is hidden, disabled or destroyed. Windows never get WM_CANCELMODE, so controls stay mid-drag or keep auto-repeating, and the press's later moves and release land on the wrong window. The wanted behaviour is the Windows one: the holder is told, the capture ends, and the interrupted press is over for the windows.

Today CWnd has no notion of cancelling a capture mode. OnWndMsg dispatches WM_CAPTURECHANGED but nothing handles WM_CANCELMODE, and DefWindowProc has no default for it. ShowWindow(SW_HIDE), EnableWindow(FALSE) and WidgetDestroyed just send WM_SHOWWINDOW or WM_DESTROY/WM_NCDESTROY and leave the capture where it was. That leaves the capture on a window that is gone or can no longer take input. Some other call sites call ::ReleaseCapture directly, so the holder never gets the chance to cancel its own mode.

The input-state side now has a single CancelCaptureMode. It sends WM_CANCELMODE to the holder and forces a release if the holder keeps the capture anyway. It also marks the press as cancelled while buttons are down. CancelCaptureModeWithin does the same only when the capture sits on the given window or a widget under it. In this file I route into it. InstallDelivery also installs the application-activation watch once, since it is already the one-time hook tied to qApp. Hide, disable and destruction each cancel within *this before any messages go out, so the holder still has its handle when it hears WM_CANCELMODE. In EnableWindow the cancel can run user handlers that destroy the widget, so I check m_widget again afterwards and return FALSE if it is gone. I add an OnCancelMode virtual that calls Default(). The DefWindowProc default releases the capture only when this window is the holder, matching Win32. I prefer this to sprinkling ReleaseCapture everywhere because subclasses like the scroll bar need the notice (through OnCaptureChanged) to stop repeats and thumb drags.

Edge cases need care. A window that captures in OnCancelMode and refuses to let go is handled by the forced release in the input-state code. A hide of a parent must cancel a capture held by a child, which the isAncestorOf check covers. Destruction must only cancel while m_hWnd is still set. The check for a disabled window comes after the early return for "already in that state", so enabling or disabling twice does nothing.

Tests should pin down several things. Hiding, disabling or destroying a window, or its parent, while it holds the capture delivers WM_CANCELMODE and then WM_CAPTURECHANGED. After that GetCapture is null. A capture held by an unrelated window is untouched. After a cancel, the moves and release of the still-held button go to the window under the pointer.